When reading the attributes of an indexed parameter, a late answer meant for a neighbouring copy (for example copy 4 while asking about copy 5) is accepted as if it belonged to the requested copy. That marks the wrong copy editable or not. Such answers should be refused as a bad line.

Today `exchange_attributes` already refuses a reply whose last two bytes differ from the request's last two bytes. Those two bytes identify the parameter. A late answer for another parameter therefore sets `kTextOtherCommand` and `kStatusBadLine` and returns `kExchangeAttributeFailed`. For an indexed parameter, though, the device also repeats the copy number in the byte just before them, at position count − 3. The current check ignores that byte, so an answer for a sibling copy slips through.

I'll add a comparison of that byte, limited to `p.indexed`. A non-indexed request probably has something else at that position, so comparing it unconditionally could reject valid replies. One consequence is that tests faking an attribute answer for an indexed parameter with an arbitrary copy byte now fail. The "CHAr*" name test should echo the request instead.

A new test should send a reply for copy 4 while copy 5 is requested. It should expect `kExchangeAttributeFailed`, `editable` left false, and only one message sent, meaning the value read is never attempted.